Broadcast subscriptions in VBroadCastMgr are keyed by a guarded pointer. When a subscribed object is destroyed, its key turns null, which breaks the ordering the map depends on. Later inserts and lookups can then misbehave. Subscriptions must stay consistent when subscribers die, and a new object that happens to get a dead one's address must replace the stale entry.

Today `addSubscriber` inserts into a `QMap<QPointer<QObject>, QString>` per proto id. `sltRecvBroadCast` copies that map, skips null keys and invokes the slot named after the last "::" segment. The trouble is that `QMap` orders its keys by comparing them. A `QPointer` compares by its current value, and that value silently becomes null when the object dies. That changes a key's position without the tree knowing, so the map's order is broken. Skipping null entries at dispatch time does not repair the map. I want keys that never change while they sit in the map.

So I key by the raw `const QObject *` address and store a small `Subscriber` value holding a `QPointer` guard and the slot text. The address stays fixed, which keeps the order sound. The guard still tells me when an entry is dead. If a new object is allocated at a dead one's address, `insert` overwrites the stale entry, which is the behaviour I want. Dispatch reads the object and slot text from the value and still skips null guards. The header comment should explain why the key is a plain address. A test should subscribe, delete the object, subscribe others, broadcast, and check that only live subscribers get the call.